Slice playback's two inner loops, building interpolation taps and mixing interpolated samples, have only a baseline version and an AVX2 version that serves four frames at a time. On processors with AVX-512 (F and VL), the wider registers go unused in the hottest part of rendering. I want an eight-frame version of both loops, picked automatically when the processor supports it. It must give exactly the same output bits as the existing versions, because which path runs may only change speed, never sound. The test that checks every path against the reference should also confirm that the fastest available path is the one chosen.

Right now `Choose` is hardwired for two paths. It asks `ForPath(Path::Avx2)` and falls back to `ForPath(Path::Baseline)` when the AVX2 functions come back null. The kernel test's closing check has the same assumption built in: it compares `Best().interpolate` against the last path or the baseline, and it only compares `interpolate`. Adding a third path means changing the enum and `PathCount` in the header. It also means making the choice walk the paths from the top down instead of naming AVX2. Iterating `p` from `PathCount - 1` down to 1 and taking the first path with non-null functions handles this, and any later path gets picked up without touching `Choose` again.

Bit-identity shapes the kernels. In `MakeTapsAvx512` I load eight heads as doubles and accept the block only when every lane is `>= 0` and `< length`. I use ordered compares, so NaN fails both tests and infinities and negatives fail one. Any rejected block goes through the scalar `MakeTap` frame by frame, and so does the tail. The vector block runs only when `length <= LargestGatherIndex`, so the truncating conversion to 32-bit integers is in range. For non-negative heads, truncation is the floor. The fraction is the head minus the converted integer. The second tap is `first + 1` clamped to `length - 1`. The weights are `1 - frac` and `frac`, which I take to be the same operations `MakeTap` performs.

In `InterpolateAvx512` I take the window base as the smaller of `first[0]` and `first[7]`, which covers heads moving either forward or backward. I subtract that base from both tap vectors and take the unsigned maximum as the spread. An index below the base wraps to a huge unsigned value and fails the `<= 15` test. The fast branch also needs `base + 16 <= length`, so the 16-float load never runs past the slice. Inside the window, `permutexvar` picks the lanes. Otherwise I fall back to an explicit eight-element gather.

After that, the arithmetic mirrors the scalar `Interpolate`. I widen the floats to double, which is exact, then form each weighted product and add them, with no fused multiply-add. I round once to float, then multiply by gain and add to `out` in float. Full AVX-512 gathers would be an alternative, but the window permute matches how the AVX2 version works and avoids gather cost on playing-head runs.

The runtime check must require avx2 as well as avx512f and avx512vl, since the target attribute enables all three. GCC 12 raises `-Wmaybe-uninitialized` on placeholder registers inside its own AVX-512 conversion intrinsics. I silence that with a push/pop pragma around just these two functions, guarded so clang does not see it. The header comment about which versions exist also needs updating.

For the test, the existing loop already runs every non-null path against the reference bit for bit, so the new path is covered wherever the machine supports it. I record the last non-null path as `fastest` and require `Best()` to match it in both `interpolate` and `makeTaps`. The head run of 120 frames stepping by 1.19 should keep eight consecutive frames inside one 16-float window, so the fast branch is exercised. The scattered reads and the edge heads (NaN, infinities, negatives, values at and beyond the end) push blocks onto the scalar fallbacks. I update the comment to say a window serves four or eight frames.